While the receiver's carrier loop is still pulling in, the squelch flaps open and closed even on a clean, steady signal, because what it is fed keeps changing as the loop's frequency swings. The squelch decision should stay steady during acquisition and not depend on how the loop is tracking.

Right now on_symbol hands squelch_.process the vector r together with quality. As I read it, r is the symbol after the loop's correction, so its turn from one symbol to the next is the residual error the loop has not yet removed. That residual moves around while the loop acquires. The squelch already takes out a steady per-symbol rotation by itself, so it does not need the loop's help. The loop's changing correction is exactly what unsettles it. I could hold the squelch off until the loop settles, or add the loop's frequency back in. Both tie the squelch to loop state. A cleaner fix is to feed it the symbol-to-symbol product cmul_conj(u, uPrev_), which turns by the true, steady carrier offset whatever the loop is doing. The quality input stays computed from r, and the vector ring stays as it is.

uPrev_ needs a look. It has to hold the previous u and be updated after every symbol. On the first symbol, or after a reset, it must give something harmless, such as a zero vector, rather than a stale value. For QPSK the differential also carries the modulation's phase steps. Feeding r carried them too, but it still needs checking that the squelch copes with them on this input. A test should run a carrier with a fixed offset through acquisition and check that the squelch stays steadily open. It should also check that noise alone still keeps the squelch closed.